The serial-port dialog tests have two near-identical cases, one for the OK button and one for Close. Each sets the worker to COM41, picks COM42 in the dialog, clicks a button, and checks the dialog result, the worker's port and the stored setting. The duplication makes it easy for the two to drift apart and hides what actually differs between the buttons. I want one test that states plainly what each button does. Both buttons store the chosen name. Only OK is accepted and passes the name to the worker.

Today okAppliesTheChoice and closeStoresTheNameOnly repeat the same setup. Each sets m_worker to COM41, builds a DlgSetSerialPort on it, sets the ports combo to COM42 and clicks a button. OK clicks mBtnOk, expects QDialog::Accepted and expects the worker to be on COM42. Close clicks mBtnClose, expects Rejected and expects the worker still on COM41. Both expect the stored setting to be COM42. Only three values differ: the button's object name, the dialog result and the worker's port afterwards.

That fits a data-driven Qt test, the same approach used for similar pairs elsewhere in the suite. I'll add a buttons_data function with columns for the button name, the expected result as an int, and the expected worker port. There will be one row per button, and the row titles keep the old test names so failures still read well. I'll add a short comment saying both buttons store the name and only OK hands it to the worker. The buttons function fetches the three values and passes the button name to the existing click helper through qPrintable, because the helper probably takes a C string. The check that the setting is COM42 stays shared, since it holds for both rows.

The two slot declarations in the class need to be replaced by buttons_data and buttons, or moc won't pick the new ones up. Keeping the QDialog::Accepted and QDialog::Rejected values as ints matches the comparison against dialog.result(). Nothing the tests check should change: the same three facts per button are still pinned down. Only the layout changes, and it now makes clear that the button, the dialog result and the worker's port are the things that differ.